When lpr refuses a print job, the log entry should be exactly one line that carries lpr's reason. Today an empty line trails it, and if writing to lpr fails first, the entry omits lpr's words. The refusal needs to be readable from the log alone.

At the moment PrintData handles a short write and a failed fflush before it calls pclose. If the fflush fails, it logs "Unable to print data" with no reason. It logs "lpr refused the job" only when nothing failed earlier, and the format ends in "\n", which leaves an empty line after it in the log. So a refusal that first shows up as a broken flush loses lpr's error line. I'll wait for pclose and read FirstLine(szErrorFile) once, and only then choose the message, so a nonzero status outranks the flush error. lpr's sentence may end with its own full stop, so I'll trim that to avoid "..". The fake lpr's text has none.

The test should stop matching a substring with LogHas and instead require LogMessages() to equal that single line. That catches both the empty line and any duplicate entry. The end-to-end test should now look for the refusal line with lpr's wording rather than the caller's nRc line.